The four-pixels-at-a-time SSE2 path for rotated rows is the hot inner loop of rotation, and each step writes its four byte offsets out to a small stack buffer and reads them back one at a time. I want that loop to get the offsets without the round trip through memory, and the pixels it produces must stay identical to the scalar path. Any faster way of getting the offsets must not break builds on 32-bit x86 targets that also define __SSE2__. Those builds should still compile and simply use the plain per-pixel path.

Right now RotateRun4 keeps four fixed-point column and row positions in X and Y. Each step, it packs the integer parts into the low and high 16-bit halves of each lane and does a single _mm_madd_epi16 against (ss << 16 | sizeof(T)), which gives four signed 32-bit byte offsets from s0. It then writes them with _mm_store_si128 into an alignas(16) int32_t o[4] and reads o[0]..o[3] back to feed put. So every step pays a 16-byte store followed by four 4-byte loads from the same slot. The vector work is cheap, and this spill is the part I want gone.

SSE2 has no direct per-lane 32-bit extract; _mm_extract_epi32 is SSE4.1, and I don't want to raise the baseline for this. The other option the code suggests is _mm_cvtsi128_si32 with a shuffle before each lane, which costs four moves and three shuffles. Instead I'll take the low 64 bits with _mm_cvtsi128_si64, use _mm_unpackhi_epi64 to bring the high pair down, and take those 64 bits the same way. Two register moves give me all four offsets. Splitting each 64-bit value into two 32-bit halves is then plain integer work.

The halves are signed, and I have to treat them that way. A lane's offset can be negative relative to s0, so the low half has to go through static_cast<int32_t> to sign-extend, and the high half comes from an arithmetic right shift of the signed int64 by 32. That shift is well defined in C++20 and arithmetic on the compilers we target, so both halves sign-extend correctly before they are added to the pointer. A zero-extending split would quietly address far outside the source whenever an offset is negative. The tail loop and the ss <= 32767 precondition do not change. The run-length bound in the comment also stays as it is, because the packing itself is unchanged.

The catch is that _mm_cvtsi128_si64 exists only on x86-64, and a 32-bit x86 build with -msse2 defines __SSE2__ too. So all three guards need && __x86_64__: the emmintrin.h include, the RotateRun4 definition, and the dispatch in RotateRows. That way 32-bit builds drop the whole vector path and fall through to the scalar run (probably the existing else branch after the ss check, which I should confirm). I could keep the old store-based version for 32-bit, but that means two copies of a subtle loop for a target I don't care to tune. I also need to check that no other code in this file depends on the old __SSE2__-only condition.

A test should compare RotateRun4's output byte-for-byte against the scalar computation. It should cover every T size in use, with and without kKey, and run lengths that are not multiples of four so the tail runs. It also needs angles where the column or row step is negative, so that negative offsets land in both the low and high halves of each 64-bit pair. Separately, a 32-bit x86 SSE2 build should compile and produce the same images through the scalar path.